The contrast check in the window tests judges buttons and combo boxes wrongly. It compares their text colour against the palette's Button colour, but many styles ignore that colour and paint their own face, such as a gradient or a themed bevel. A button can therefore pass the check while its text is hard to read on the face the user actually sees. The check should judge button and list text against what the style really paints, and each fault should be reported only once.

Right now `faults` shows the window and grabs a screenshot into `shot`. For labels it already looks at pixels: it checks WindowText against `panelBehind` and also against the pixel drawn at the label's top-left corner. Buttons and combo boxes get a weaker check. They are compared only with `palette().color(QPalette::Button)`. That is a colour the style is free to ignore, so on a themed desktop the check tests a face nobody sees.

My plan is to sample the screenshot the way the label check does, but to take a strip of pixels instead of a single one. I'll add a `drawnFace` helper that maps the control's origin into the window and reads a vertical line three pixels in from the left edge. The line runs from y = 3 to three short of the height. That keeps it inside the frame and the focus ring while staying left of the text. A gradient face changes from top to bottom, so a column catches its lightest and darkest rows, where one pixel would not. Buttons and combo boxes then run `check` against every sampled colour. One edge case: a control six pixels tall or less yields no samples and silently escapes the check. That probably never happens for a button with text, but it's worth remembering.

Checking every pixel in the column means a bad button can report the same fault string many times. So I'll call `found.removeDuplicates()` before the "only N texts" note is appended, which keeps the output readable. Line edits still compare Text against the Base palette colour, and I'm leaving that alone. A test should pin down that a style drawing a dark gradient under dark ButtonText gets flagged, even when the palette's Button colour is light. It should also show that the fault appears once.